The gateway's id is the phone's IMEI, which is known only after the phone answers, yet the gateway's topics must be built with that id up front. The gateway should be able to start without an id, learn it later, and publish the phone's status, retained on its own topic.

Today TKvGatewayTopics has only the constructor taking a prefix and an id, and CKvGateway takes its topics at construction. Since the id is the IMEI, which arrives only once the phone answers, the gateway cannot be built until then. I want to construct it with empty topics, set them once the IMEI is known, and only then Start. So the topics struct gets a default constructor, and CKvGateway gets SetTopics, which must be called before Start. It also gets Started, which reports whether the client exists, so callers can tell whether setting topics is still allowed. Messages stored before Start are still published at Start, because Start reads what is owed from the store. I considered postponing construction of the gateway entirely, but other code probably holds a reference to it early, so deferring only the topics is simpler.

I also document the status topic, P/I/status, in the header comment. PublishStatus keeps the last JSON in iStatusJson so that it can be sent again at each connection. It publishes only when the status has changed, unless aAgain is set. RepublishStatus sends the last status again so that the retained copy never goes stale. Tests should pin down three things. A gateway started after SetTopics uses the new prefix and id. Messages stored before Start still go out after it. A status published before connecting is sent once the connection comes up.